The parser in core reaches into the UI. It looks up the account window to fill its history list and the main window to fill the catalogue. Core should only announce the arrival of history and product records, and the windows that are open should show them. Then core builds and tests without UI headers, and a reply that outlives its window is simply dropped.

Today parseDownloadHistory gets the history list from winAccount::existing(). If no test sink is set, it calls RefreshList on that list and then AddItem for each record. If there is no window, the records are thrown away. That is why Parser includes winAccount, HistoryList, ProductList and winMain, and why tests need setHistorySinks and setProductSink. I am replacing both the window lookups and the function-pointer sinks with a single CoreEvents singleton that emits historyCleared and historyItemArrived. The parser stays free of UI includes, and tests and windows subscribe the same way.

In winAccount, I connect these signals right after lbHistory is created. The receiver is lbHistory, so Qt drops the connection when the list is destroyed. That covers the case of a reply outliving its window without any explicit check. With no window open there are no listeners and nothing happens. The connection is direct, which keeps each clear before its items and keeps row i matched to record i. The tests and the benchmark have to connect to CoreEvents in place of the sinks. A test should check that historyCleared fires once before the items, and that each item's count of progress flags follows url_amount up to MaxFilesPerProduct.